The engine keeps its editing state in globals. Commands, undo sealing and pane input all act on a single implicit document, and modes such as text and overwrite are global as well. That rules out more than one open file per window, the tabs that are planned, and tests that build their own document. Every command should act on a document passed to it explicitly, while the program-wide modes stay shared.

Right now the command table in TFormMain::Run dispatches engine commands through a THandler whose Free pointer takes no arguments. The NIBLO_HANDLER_Engine macro wraps each one in a lambda that calls Engine::Handler() with nothing. Before dispatching, Run calls Engine::SealUndoStep() with no argument too. Everything relies on the engine's global Doc(). Since the engine functions now take a TDocument&, the handler signature has to carry the document. The macro's lambda will accept one and forward it, and Run will pass Doc(), the window's first document. I prefer this to capturing this in each lambda or routing through a member trampoline: the table stays plain function pointers, and member commands keep their own path unchanged.

The same threading is needed elsewhere. Pane input callbacks have to capture this and pass Doc(). Mode readers switch to App, and the test fixture has to own an App and a Document built from it. The early return on Progress or a live progress box stays as it is. A test should pin that a dispatched engine command and the seal before it reach the fixture's document rather than any global one.